In PlayersMonteCarlo, the member `randomPlayers_` holds only a count of players with random hands, but its name reads like a collection of players. That misleads anyone reading the constructor or the dispatch in `play`. The count should have a name that says it is a number, and a short note on what it counts.

The constructor fills `randomPlayers_` with `std::count_if` over `setup.players`, counting entries whose `random` flag is set. The result is a `std::size_t`. `play` then switches on it when `missingBoardCards` is 5, picking the case for zero, one or two random players. Beside `setup_.players`, a plural noun reads like a list of player objects, so a reader can wrongly expect to iterate it. I plan to rename it `randomCount_` and add a trailing comment at the declaration ("players holding random hands") instead of using a longer name, so the switch stays short.

The rename touches the declaration in the header, the initializer in the constructor and the `switch` in `play`. I still need to search the whole project for any other use of the old name, such as other `play` paths, tests or debug output, because a missed one will simply fail to compile. Behaviour does not change, so existing Monte Carlo tests that cover the pre-flop zero, one and two random-player cases should pass unchanged. No new test is needed.